In Formjc::noteBeforeTheRound, the optional depot-wiring load is written as an `if` whose body is a bare try/catch, with the explanatory comment placed above it. The shape is easy to misread and to break when the code is edited. It should read plainly, with behaviour unchanged.

Right now noteBeforeTheRound checks wiringReadable(s) and then uses a try block directly as the body of the if, with no braces. When wiringReadable is true it tries loadDepotWiring(s, 0, false) into w. Any db::DbError is swallowed and w stays empty. The comment saying such a failure is reported by each unit's own step sits above the if, so it is not clear that it explains the empty catch. The code is correct C++, but anyone who adds a statement next to the try could easily change what the if guards.

I want to put braces around the if body and nest the try inside. The comment moves into the catch block, where it explains why the error is ignored. Control flow does not change: same guard, same call, and only db::DbError is caught. Because of that, existing tests should still pass. The case worth checking is that a DbError thrown from loading still leaves w empty and the round goes on.